Building a social kit now decodes and re-encodes PNG bytes at every step. Each size crops to PNG, then the text band decodes that PNG again and encodes it once more. I want the band drawn straight onto an image already in memory, so kit exports skip the wasted decode/encode round trips.

Today TextOverlay::render takes only PNG bytes. It decodes them with QImage::fromData, draws the headline and optional subline band on an ARGB32 premultiplied canvas, and saves that canvas back to PNG through a QBuffer. The kit code in the product pipeline gets a PNG from SmartCrop::exportPNG and hands it to this function. So every size pays for one extra decode and one extra encode. The kit is moving to SmartCrop::render, which returns a QImage, so the overlay needs to accept a QImage too.

I'll add an overload that takes a QImage and returns the drawn QImage with its alpha channel. The byte version becomes a thin wrapper: it decodes, calls the new overload, and encodes the result. That way both paths share one drawing routine, and the old behaviour stays byte-for-byte the same. The null or empty-size check moves into the image overload, so an undecodable input still comes back as nullopt. Tests should check that both overloads give the same pixels and that a null image gives nullopt.